The file-local window constants `Before` and `After` live in an anonymous namespace. When several source files are compiled together as one translation unit, short generic names like these can clash with other files' file-local helpers and break the build. The file should compile cleanly in such a combined build, and the row window returned around a selected register row must stay exactly as it is.

Both `idsAround` overloads collect ids from a window around `row`. The window starts at `qMax(0, row - Before)` and stops before `qMin(rowCount, row + After)`, with `Before` at 8 and `After` at 24. A negative `row` returns an empty list, and so does a missing `iktato` column in the ResultSet overload. The constants sit in an unnamed namespace, which is file-local only while each file is compiled on its own. If files are merged into one unit, which is probably the build setup driving this, every unnamed namespace in that unit merges into one, so `Before` and `After` can collide with another file's names.

I'll move them into a named namespace, `registerdetails`, and qualify each use. The same treatment is going into the report data file, so the two stay consistent. Renaming the constants to something unique would also avoid the clash, but a named namespace scales better and keeps the short names. The first loop header gets wrapped once it is qualified. Behaviour must not change. A test should pin down the clamped window at both ends of the data, the empty result for a negative row, and the empty result for a missing id column, for both overloads.